The depth-first search that builds the search forest (visit order, completion order, parents and edge types) is slow on large networks. For every step it follows the network's linked list of ways out of a node and then looks up the edge and its other end, so it jumps around memory and pays a cache miss for almost every edge. Several analyses rely on this forest, so large graphs pay that cost again and again. The search should run noticeably faster on big graphs. The forest it returns must stay exactly the same for directed, undirected and mixed networks.

Today `search` keeps a cursor per node that starts at `net.firstWayOut(v)` and moves on with `net.nextWayOut(way)`, with -1 meaning the node is finished. For each way it calls `net.wayEdge` and `net.other(edge, node)`. To tell whether the far node is new, open or finished, it reads `forest.order` and `forest.completion`, which are two int arrays. It also checks `forest.edgeType[edge]` on every way to skip edges it already classified from their other end. Each of these reads lands somewhere new in memory, and following linked ways is the slowest part.

I will build a `KyEngineForwardStar` over the network that keeps every edge. It stores each node's ways in one contiguous run of slots, and each slot holds both the edge and the target. The cursor then becomes a plain index into that run. I walk it from `ways.end(v) - 1` down to `ways.begin(v)`, and the node is finished once the cursor drops below `begin`. Walking downwards is probably what keeps the visiting order equal to the old linked order, and it needs checking against how the forward star lays out its runs, because the forest must not change. I could have kept `order` and `completion` for the reached test, but a separate byte array with three states (unreached, open, done) is smaller and easier on the cache. I set that state in `reach` and when a node is completed. The root check in `forSearchRoots` switches to the same state array.

The skip for edges seen from their other end is only needed when some edge has a way out of each end. If `net.wayCount()` equals `net.edgeCount()`, every edge has one way and can only be met once, so I drop that `edgeType` read in that case. For a mixed network the counts differ, so the check stays, which is correct.

There are edge cases to handle. A node with no ways has `begin == end`, so its cursor starts below `begin` and it finishes at once. A lone root still gets an order and a completion number. I can't see other code that relies on the old cursor values. Tests should compare the whole forest (`visited`, `order`, `completion`, `parent`, `edgeType`) with the current results on directed, undirected and mixed graphs, with and without a start node, including isolated nodes and parallel edges, so any change in visiting order shows up.